Some source lines in the test fake `FakeGlyphs` run well past the line width the rest of the project is being brought to, such as the nested ternary that picks the glyph advance and the `SolidGlyph` call. Reflow them to match the project's formatting so line-length checks pass, with no change in behaviour.

The fake glyph provider picks an advance of 9 for ruby-sized keys, `asciiAdvance` for characters below 128 and `textAdvance` otherwise. It then builds a `SolidGlyph` from that advance, the advance minus 2, and 9 or 16 rows. Both statements sit on single very long lines. Other files are being reflowed to a narrower width in the same sweep, so this test file has to follow or it will stand out and fail the same check. I can split the chained conditional so each condition and result lines up under the previous one, and break the `SolidGlyph` call after its second argument.

I could rewrite the ternary as if statements or a helper, but that changes the structure of test code for no gain. A pure reflow keeps the expressions identical, including the casts to `uint8_t` and the operator order. `PixelSize` already fits the width, so it stays as is. No test changes are needed, because the existing tests that use this fake still cover it.